A parish installation that keeps its books on a PostgreSQL server cannot start when the server demands a password that the user's ~/.pgpass does not hold. Today the server simply refuses, and the program shows a generic failure with nothing to act on. The program should instead ask the user for the password at startup, and ask again if the server rejects it. The password should never be written to disk. If the user cancels the question, the program should say why it has no books.

Today openServerNamed builds a connection from the address URL, taking host, port, user name and database from it. It never sets a password, so libpq can only find one in ~/.pgpass. When the open fails, it turns db.lastError() into a DbError with the address (the password removed) and the error text. A caller cannot tell a missing or refused password apart from an unreachable server or a malformed address. To ask the user, the caller needs both a way to pass the password in and a distinct failure for "password wanted".

I will add a password parameter to openServerNamed and openServer, defaulting to empty so existing callers are unaffected. It goes through setPassword and lives only in the open connection. On failure I keep the QSqlError and look at its database and driver text for libpq's "no password supplied" and "password authentication failed". In that case I throw ServerWantsPassword, a subclass of DbError, with the same message as before. Because it is a subclass, callers that catch DbError still catch it, and only the startup path needs to catch the subclass, prompt, and retry. Matching message text is fragile, for example if the server sends messages in another language. Still, the driver exposes no structured auth code here, and the fallback is just the old generic error.

The startup code that reads the configured server needs the prompting loop and has to handle cancellation. The test should run against a role with a password. It should answer the first prompt wrongly and the second correctly, then check current_user and the prompt texts, and it should also cover a cancelled prompt.